When BONY.TXT is present and a customer pays partly with vouchers, the fiscal printer's payment frame never shows them. The voucher amount is always zero, so a cash receipt goes out in the short thermal form and a card payment is booked for the full sum. The vouchers counted in the change box should reach the printer, with the paid amount reduced and the voucher value in its own field. The counts should also be saved with the document and restored when it is reopened.

In R_ZATWIERDZ, the branch that puts the document number in the code part sets the voucher value v to a hard zero. The comment there says no vouchers are entered at that point. NOWE_STARE does read the five counts (100, 50, 20, 10, 5 zloty) from the change box and checks them against the total, but only keeps them locally. So by the time the receipt end is built, nothing is left. The fix is to make the counts travel with the document. I'll add globals next to M_WPLATA, zero them in DOW_ZER, and zero them again at the start of NOWE_STARE so a later sale without vouchers doesn't inherit old counts. I set them only once the "Za duzo bonow" check has passed. Writing them in naglowek_z_pamieci and reading them in naglowek_do_pamieci keeps a reopened document consistent. In R_ZATWIERDZ I compute v with the existing trade::WARTOSC_BONOW instead of summing face values a second time, and only when BONY.TXT exists.

The test should pin down three frames. Cash with no vouchers must still give the short "$e" thermal frame. Cash with one 20 and one 5 voucher must give the "$x" frame: total 80.00, 75.00 in the cash field, 25.00 as vouchers, 45.00 change. A card payment with one 20 voucher must leave 30.00 on the card. The test should reset the counts afterwards so later tests are not affected.